When the database file is held by another user, reading the contract definitions goes wrong in a misleading way. JestDokument reports the failure but answers "no definitions exist". OdczytRachStandard reports it and answers "not the standard bill". Callers then act on a negative answer that was never actually read. A busy file should be waited for visibly and reported once. Callers must be able to tell "not read" apart from "no" or "not standard", so nothing is decided on a read that failed.

Right now both functions catch every std::exception, show it through core::ErrorShow and return false. For JestDokument, false means "no contract definition exists", so a caller may treat an unreadable table as an empty one. I'm changing its return type to std::optional<bool> and returning std::nullopt on failure, keeping the report. I also want the busy-file wait and message handled by the read's step, so I open a const core::ReadStep at the top of the function, since the read is asked for by the user and a held file should be waited for visibly and told. For OdczytRachStandard, false is a meaningful answer that selects the non-standard print path. Here I'd rather not report locally at all. The function should throw what the read throws, so the caller's own step decides how to wait and tell.

To close the recordset before rethrowing, I hoist the rs pointer out of the try block. In a catch(...) I call dao::CloseQuietly(rs) and then rethrow. Otherwise an open recordset would probably linger while the error travels up.

The header comments need to say that JestDokument gives nothing on failure and that OdczytRachStandard throws. Every caller of both functions still needs a look. A disengaged optional must not be read as false, and calls to OdczytRachStandard now need a step or a try around them.

A test should hold the file with testsupport::DlugaOperacja and check two things under a ReadStep. JestDokument should return nullopt. OdczytRachStandard should throw dao::DaoError.